When the site generator checks whether last run's pages are still on disk as recorded, it builds the full path for every page and stats it from the root. On large sites this repeats the path walk for thousands of pages, and it happens both for the whole-site "keep everything" check and for each page. The check should cost less, with the same results as today. That includes not following a link at a page's end, and treating manifest paths that begin with '/' as below the output folder.

Today onDiskAsRecorded and keepAll both call ownStampOf on m_folder plus the relative page path. keepAll even reuses one string buffer, but every lstat still resolves the whole folder path again. I want to open the output folder once and stat pages relative to it with fstatat and AT_SYMLINK_NOFOLLOW. That keeps the "a link is not present" meaning of ownStampOf. The open is only worth it when the old manifest has pages, so the constructor opens it only then and keeps the descriptor in m_folderFd. The class now owns a descriptor, so it needs a destructor that closes it and deleted copy operations, or a copy would close it twice. I also tidy the include order.

There are edge cases. If the open fails, m_folderFd stays negative and I fall back to the whole-path lookup. A manifest path starting with '/' would be absolute to fstatat, so that case also takes the old route, which keeps it below the folder. An empty path returns an empty stamp. Tests should pin down that a page changed on disk still defeats keepAll, that a symlinked page counts as missing, and that a leading-slash path resolves under the folder.